The m1 module fetches its four libcrypto algorithms lazily, the first time something calls it. Callers have no way to do that fetch up front, and no way to find out whether it has already happened. The process-wide preparation step needs to fetch them ahead of time, report whether libcrypto lacks any of them, and check afterwards that they are in place without fetching as a side effect. We want a way to fetch that does not throw, and a way to ask whether the fetch is done.

Today `detail::algorithms()` holds a function-local static `Algorithms`. It is built from four `fetched(EVP_*_fetch(...))` calls. `fetched` probably throws, naming the algorithm, when a fetch returns null. Because a static whose initialiser throws stays uninitialised, every later call tries the fetch again and fails again with the same name. That behaviour is what I want to keep. What is missing is a non-throwing entry point that prepare can call, and a query that never triggers the fetch.

For the query, I can't observe a function-local static from outside without initialising it. So I'll add a `constinit std::atomic<bool>` in the anonymous namespace. I'll wrap the static's initialiser in a lambda that builds the `Algorithms` into a local and stores true with release ordering only once all four have come back. A failed fetch throws before the store, so the flag stays false and nothing is kept. Using `constinit` means the flag needs no dynamic initialisation and cannot hit an ordering problem. The key-drawn flag for the process hash key follows the same pattern. `fetch_algorithms()` calls `algorithms()` inside a try/catch-all and returns false on any exception, so it can be `noexcept`. `algorithms_fetched()` just loads the flag with acquire ordering.

The header needs both declarations. Their comments should say that a false result keeps nothing and that later m1 calls fetch again. Whatever `qx::prepare()` is must call `fetch_algorithms()`, and that still needs a look. Tests should pin down three things. `algorithms_fetched()` is false before any use and does not itself fetch. After a successful `fetch_algorithms()` or a KMAC call it becomes true. Calling `fetch_algorithms()` again is harmless and returns true.